The sound submenu code still depends on the application-wide header just to reach the global menu set when it refreshes its check marks. It should stop reaching for that global and have the caller say which menu to update. This cuts the coupling and lets the sound commands be used or tested without the whole application state.

Right now RunSoundCommand(int id) reads the current SoundSettings and changes them for the matching command. For any other id it returns false. After a change it applies the settings and refreshes the checks with UpdateSoundMenu(gMenus.sound). That one use of gMenus is why this file includes the application header. UpdateSoundMenu already takes its HMENU as a parameter. I could instead include the menus header directly, but that just moves the global dependency around. The cleaner fix is to give RunSoundCommand an HMENU sound parameter and pass it to UpdateSoundMenu, which matches that function.

The declaration in the header needs the new signature. Its comment should say that the checks are shown in the given menu. The one caller in the command dispatcher passes gMenus.sound. For an id that is not a sound command, the function still returns false before touching the menu, so the handle does not matter in that case. A test could build a menu with BuildSoundMenu, run kCommandSoundOn or kCommandSoundLedClick against it, and check the returned value and the item's checked state in that menu.